Some source lines run past the project's column limit, including two in the function that turns a filter string into Qt name filters. Wrap them so the code matches the formatter's output and reads easily, with behaviour unchanged.

In QtNameFilters, two statements run past the column limit. One is the conditional that picks shownPatterns from the trailing group of the description. The other appends the description, followed by the joined patterns in parentheses, when the shown patterns differ from the real ones. Both are the only long lines in this function. The same kind of overflow shows up in tests, dialogs and string constants elsewhere, so I am treating this as one reflow across the project rather than a local edit.

I break each expression where the formatter would break it: after the assignment in the first statement, and before the closing parenthesis literal in the second, with a continuation indent. I keep the logic and the string pieces exactly as they are and restructure nothing. Only whitespace changes, so the existing tests should pass untouched; a format check run over the whole tree would confirm it.